Source files are wrapped at a narrow line width, so function signatures, error-message concatenations, registration calls and JSON initialisers break across lines in awkward, inconsistent places. The team wants a wider line limit and the codebase reformatted to it in one consistent pass, so the code reads more easily and future formatting runs produce no stray diffs. Behaviour, messages and test expectations must stay exactly the same.

Right now the code follows a narrow column limit. In this file, `ConversionError` splits its thrown message over two lines, and the signatures of `TSchemaBuilder::Add` and `TToolRegistry::Register` wrap their last parameters. Elsewhere, tool registrations and JSON builders break mid-expression. None of these breaks carries meaning; they exist only because of the width. The `ToNumber` if/else is the odd one out, written as two single-line branches, which probably doesn't match what the formatter wants for short ifs.

I'll raise the limit in the formatter settings and run the formatter over the whole tree, rather than hand-joining lines file by file. Hand-editing would drift from what the tool produces, and the next automatic run would undo it. Running the tool also reformats the header declaration of `Register` to match its definition, and it applies to tests and tool sources, not just this file. That means the `ToNumber` branches go onto their own lines, and some constructs re-wrap in the other direction, for example a JSON initialiser wrapped over two lines now splits one pair per line.

The one place that needs care is the test's long escaped expected string. The formatter splits it into two adjacent literals, and I have to confirm their concatenation is byte-for-byte the same, including the `\xEF\xBF\xBD` sequence and the escaped quotes. Beyond that, no test should change in substance. The existing suite should pass untouched, and a second formatter run should produce nothing.